The find window cannot be made narrower than its entry. The entry is locked to a width of about 30 average characters of the menu font, and that fixed size holds the window open at that width, or leaves the entry spilling past the window's edges. The entry should still open at that comfortable width, stay centred, and keep that width when the window grows. When the window is made narrower, the entry should shrink to the window's width, and the window should keep whatever size it is given. The find window also still carries its own local copy of the palette-colouring helper, which other windows duplicate as well.

Today find_text builds a QLineEdit, measures 30 average characters plus frame and margins with entry_width, and calls setFixedWidth with the result. A fixed width is also a minimum width. The rows layout is left at its default size constraint, so it pushes that minimum up to the window. The window therefore cannot be resized narrower than the entry without the entry overflowing. The label and the button frame are centred with AlignHCenter, and they would follow the same rule if they were wider than the window.

I want the 30-character width to be what the entry asks for, not what it insists on. A centred widget in a box layout gets its size hint, capped by the room available. So the hint itself has to carry the preferred width. QLineEdit's own sizeHint is a fixed character count that I cannot tune, so I am introducing a small FindEntry subclass with set_preferred_width, and it reports that width as its hint. A maximum width alone would not give the right opening size, and a minimum width would bring back the current problem. I am also setting the rows layout to QLayout::SetNoConstraint so the window keeps the size it was given, whatever its rows request.

While I am in this file, I am dropping its local set_colours in favour of a shared one in ui/widget_colours.h. The font dialog and the editor constructor switch to it too, replacing their own two-role helper, the hand-built palette in the constructor, and the now unused coloured_frame. The entry's right-button hook moves from installing a RightPressFilter to RightButtonBinding, which the constructor's file already includes. The context menu policy stays PreventContextMenu.

The tests should pin the entry's sizeHint between 30 average characters and 16 pixels more. They should check that its actual width equals the smaller of that hint and 400 when the window opens. The rows test gets a narrower case at 300 by 140, and each row's geometry should be the smaller of its hint width and the window width, at its hint height, still stacked 10 pixels apart and centred.